Beacons read from the listings query are accepted whatever their field sizes. A document written outside the app's own form limits, such as an over-long reward or star system, can reach the crew board and break its layout. Such beacons should be left out, like other malformed records.

Today `listingsOf` hands each query document to `readEach`. It converts the document's times with `withMillisTimes`, builds a `Listing` with `Listing::fromMap` and returns it. Nothing checks sizes. The form limits what the app itself posts, but any other writer can store longer values, and the board then has to draw them. The header already says out-of-range times raise `RecordFormatError`, and `readEach` probably reports and skips a document that throws. So the natural fit is one more check in the same lambda that throws the same way, rather than filtering later in the UI.

I keep the converted map in a local so the check sees both the raw fields and the parsed `Listing`. That covers values the model may normalise or drop. The bounds belong in one shared place that the form limits can agree with. I also update the header comment on `listingsOf`. Tests should pin down that a value exactly at the limit is kept, one past it is dropped, and the other documents in the snapshot still come through.